The publish-command tests in this file no longer match the project's formatting style. The expected-file list in the empty-folder publish test, the host-field setup in the FTP settings test, and the final check on the settings file all wrap differently from how the formatter lays them out, and one line runs past the column limit. I want the file to pass a formatting check cleanly, with no change to what the tests do.

Elsewhere in the project I am adding language loading to the main window and rewrapping a long call in PublishProject. I want this test file to come out clean under the same formatter, so that a format check over the tree stays quiet and later diffs here show real edits instead of layout churn. Nothing in publishIntoAnEmptyFolder or ftpSettingsAreStored is wrong in behaviour; only the layout is off.

There are three spots. In publishIntoAnEmptyFolder, the range-for over the braced list of expected paths ("musicplayer.htm", the brelmusic files, and so on) should break after the colon, with the list packed onto two continuation lines rather than aligned under the opening brace. In ftpSettingsAreStored, the findChild lookup for edFtpHost should break before the arrow, so that the setText call starts its own line. The QVERIFY that reads brelmusicplayer.ini and looks for "ftp.example.org" is too long and should wrap right after the macro's opening parenthesis. I could shorten that line by hand, for example by pulling the path into a local variable, but that would still leave the file out of step with the formatter's own output, so I leave the wrapping to the formatter.

No token changes. The same paths are checked, the same objects are looked up, and the same assertions run in the same order. The check is that the file compiles as before, that running the formatter over it again changes nothing, and that both tests give the same results they did before the rewrap.